Map names given to the script commands (GoToMap, SetTile, SetObject, SetOverlay, SetExitTrigger, SetEntryTrigger) are refused today whenever they are full paths outside the working folder, with the message "it is a path outside the working folder". A name such as "/b.map" or "//b.map" ought to mean b.map's working copy, not a refused path. Every name should be read inside the working folder. The only name refused should be one whose ".." climbs out of it, and it should get one line on standard error. A full path elsewhere then names a file inside the working folder, and the file elsewhere is never read or written.

Right now the map name check has two reasons for refusing. A name whose ".." climbs out of the working folder gets "its \"..\" would lead out of the working folder". A full path that does not lie under the working folder, such as home + "/x.map" or a file in the parent of home, gets "it is a path outside the working folder". In both cases the refusal is one line on standard error, the command does nothing, and the script goes on. The second reason is the problem. It treats a leading slash as a real filesystem root, so a script author who writes "/b.map" to mean the quest's b.map is turned away instead of getting the working copy.

I want a single rule. Every name is taken as relative to the working folder, and leading slashes count for nothing, so "/b.map" and "//b.map" both become b.map in the working folder. A name that already starts with the working folder's own path, such as temp + "./b.map" or temp + "/b.map", probably keeps resolving to the same working copy. Any other full path gets joined onto the working folder. So GoToMap on home + "/x.map" looks for temp + home + "/x.map", which is missing there, and the file in home stays untouched. I prefer this to keeping a separate "outside" check. The check would need path canonicalisation against the real filesystem, and it still would not give "/b.map" the meaning authors expect.

The ".." case still needs care after leading slashes are dropped. "/../x.map" and "./../x.map" must climb out just as "../x.map" does, and they must be refused with the same message. "sub/../b.map" and "/sub/../b.map" stay inside and should work. The test creates a sub folder so that "sub/.." passes through a real folder of the working folder. I am not sure the resolution needs the folder to exist, but the test should not depend on that either way. A bare ".." and temp + "../x.map" stay refused. Since only one reason remains, the expected message in the refusal test becomes a single fixed string.

In the refusal test, the three "elsewhere" cases come out, and with them the check that nothing appears in the parent of home. The climbing variants "/../x.map" and "./../x.map" go in. The old positive tail that used temp + "./b.map" moves into a test of its own, and the refusal test is renamed to say that names climbing out are what get refused.

The new test should ship b.map with an entry trigger, number 2, the entry script that logs "entry;" and adds an actor named "fromEntry". Then, for each accepted spelling, it should check that GoToMap prints no "Refused", that the log reads exactly "entry;", that the blue tile is loaded, and that the first actor is fromEntry. The other map commands must accept the same names, so SetTile with "/b.map" and SetExitTrigger with "sub/../b.map" should both reach the saved working copy of b.map. I can check that by loading it fresh and reading the cell and mapExitTrigger.

Last comes the full path elsewhere. I save a green map at home + "/x.map", snapshot the folder bytes, and queue the talk key for the text box that a missing map presumably opens. Then I check that the box was closed, that no refusal was printed, that mapFile is temp + home + "/x.map", that the blue cells of the spare map remain, and that the bytes of x.map are unchanged. The save script test that follows probably needs a look as well, to make sure it follows the same one-rule reading.